The formatting test fixture does not run a file the way the print job now does. It skips the end-of-file step and keeps feeding pieces after the job has stopped. Held-back line characters and trailing blanks never reach the captured output, so tests cannot check how a file really ends.

The fixture's format today sets file_start and then calls format_block once per piece. It builds a fresh FormatContext for each piece and never closes the file. The formatter now keeps the current line's characters at the end of the output buffer until nothing can cut or trim them. The print loop stops on write_failed, range_done or a non-go_on abort_state, and then calls finish_file. So whatever is still held when the test reads port.text is missing. The fixture should mirror the print loop instead: one context for the whole file, the same break condition checked before each piece, and finish_file at the end.

I also want a vector overload, so tests can build piece lists at runtime (for example one byte per piece) and compare the output against a single whole block. The initializer_list form and the string_view form will forward to it. Tests should pin down that the output does not depend on where the pieces are split, that trailing blanks are trimmed at the end of the file, and that pieces after an abort or the end of a range are ignored.